Node and arc compaction in the cleanup code each keep their own list of which fields move into a freed slot. Single removals elsewhere keep their own copies too. These lists can drift apart. Compaction and removal should always carry exactly the same fields.

Today CompacteNoeuds copies Nom, Code, Population, X, Y and Z from slot v down into slot p by hand. CompacteArcs does the same with fifteen arc fields. SupprimeArc and SupprimeNoeud in the graph primitives repeat both lists. The lists already differ in one detail: compaction moves Nom and Jours, while removal copies them. The derived fields (Oriente, Etape, Vitesse and the rest) must stay those of the slot. Adding a field to TArc or TNoeud would mean editing two places. I will put the two lists into helpers next to SupprimeArc in primitives_graphe and call them from all four sites.

The helpers take the source by const reference. Nom is therefore copied rather than moved, which costs a string copy per moved node. The move was never required, though. Since p stays below v, each source slot is probably either overwritten later or dropped by the final resize, so nothing reads the leftover value. The header needs forward declarations for TArc and TNoeud. A test should compact a model with gaps and check that each surviving node keeps its own name, code, population and coordinates in order. It should also check that the derived arc fields are left as they were.